When a file is staged from the server, rclone currently writes straight onto the local copy. A download that is cut short can therefore leave a partial file under the real name. That file is later handed out again as if it were complete. The copy should only ever hold either the old version or the whole new one.

Right now the staging download calls rclone copyto with the local copy's own path as the target, which is what the test asserts: argv at index 2 equals file. If rclone dies or the server drops mid-transfer, the bytes land under the real name. The size check that decides whether to reuse the copy could then accept a truncated file, or at least expose one to whoever opens it. The same worry is being dealt with for uploads and renames, where nothing partial should ever stand under the real name.

I'll have rclone write into the same folder under a temporary name starting with ".zorv-", then rename it onto the copy once copyto succeeds. Using the same directory keeps the rename on one filesystem, so it can't fall back to copying. A failed run should probably remove the temporary file. The test should stop expecting the real path and instead check that the target sits beside the copy with the ".zorv-" prefix, while the single-call and reuse behaviour stays as before.